Saving a table from the table editor is pure event logic, yet it sits in the floor-plan layout code next to zoom and canvas helpers. It should live with the other table edits in the rules layer. It should keep the same behaviour and be tested there, so non-UI callers and tests needn't depend on floor layout.

Today saveTable lives in the floorplan namespace beside chooseShape, chooseReserved and the zoom limits. It copies the working copy's trimmed name into the table when the name isn't blank, along with round, shape and reservation. It then calls resize for the seat count and returns the moved-out message when at least one guest had to leave. None of that is about layout. It belongs next to arrangeTables and removeTable in the edits header, which already holds the event-mutating rules.

I am moving it as it is. The edits source needs rules/seating.h for resize and MovedOut, and its header needs <optional>. The indexById helper in the floor-layout source was only used by saveTable, so it can go, and a plain loop over e.tables that breaks on the matching id does the lookup. Position must stay untouched, and a deleted table must change nothing.

The editor's save call loses its fp:: qualifier. The name-entry test and the floor-layout reserve test need the edits header. The save tests move into the edits tests with a small seatsTable helper, keeping the trim, blank-name, position, message and deleted-table checks.